When the grid is exported as tab-separated text or as CSV under a number format whose thousands separator is a narrow no-break space (U+202F, as ru_RU and fr_FR use), a spreadsheet opened in that locale reads grouped numbers like "1 500,25" as text. Users then cannot sum or sort them. Footer sums formatted with grouping have the same problem. Exported numeric cells should come out in a form such a spreadsheet reads as a number. Cells that are not numbers, such as addresses that happen to contain U+202F, must keep their text unchanged. The grid's own display must not change either.

Right now TDBGridEhExportAsText::PutDataCell and PutFooterCell pass Params.Text and the footer Text straight to AppendCell, so whatever the grid displays goes into the file. Under a locale whose thousands separator is U+202F, that separator goes out as-is. A spreadsheet in ru_RU or fr_FR groups digits with U+00A0 on input, so it treats the U+202F form as text. The two characters look the same, so swapping one for the other in the output fixes the problem without the user seeing any difference.

I do this only at export time, with a small helper in the export code that both cell paths call. Changing the separator in the number format would alter the grid's display and every other consumer. The helper returns the text unchanged unless it contains U+202F and parses as a decimal under NumberFormat(); it uses TryReadDecimal, which I expect accepts only correctly grouped numbers. Only then does it replace every U+202F with U+00A0 through StringReplace with rfReplaceAll. Checking the parse, and not just the presence of the character, keeps street names like "ул. 1 Мая" intact. It also keeps malformed groupings like "1 50" intact, which a spreadsheet would read as text anyway. The CSV exporter probably inherits from the text exporter, since the test expects the same behaviour from it; that still needs a look.

The test sets the format to "," decimal and U+202F grouping, then exports a string column with these cases plus an integer column whose footer sums with "#,##0". It covers a decimal number, a negative with three groups, a number with no grouping, a Cyrillic text, and a mis-grouped number. The footer sums five rows of 1000, so it must read "5 000" with U+00A0 in both the text and the CSV output. The test calls ReloadNumberFormat at the end so that later tests get the default format back.